The sources do not follow one layout. Some trailing comments are padded into aligned columns and others are not. Some braced initializers such as `values{}` and `QStringList{...}` have no space before the brace. Wrapped arguments and short case labels are laid out differently from file to file. The code, including this header's `Conv` enum and `Binding` struct, should follow one house style, so that formatting tools leave files alone and reviews show only real changes.

In this header, the `Conv` enumerators other than `ValueList` and the `Binding` members `none` and `firstWhenUnknown` have their trailing comments padded with runs of spaces into a shared column. The empty brace initializers on `values` and `texts` are written with no space before the brace. Column alignment breaks whenever an entry gets longer, because every neighbouring line has to be re-padded and the diff grows. The other files edited alongside this one follow the same rules: a space before braced lists such as `QStringList {`, short `case` bodies kept on one line in `collectRow`, and a plain indent for wrapped arguments instead of aligning them under the opening parenthesis.

I am treating this as a whole-project style pass, probably driven by the formatter's settings, not by hand-editing one file. Fixing only this header would leave the mix in place. The change must not alter meaning: the enumerator order, which the stored values and radio-button indices depend on, stays the same. So do the member order, the defaults (`none = 0`, `firstWhenUnknown = false`) and the comment text. No new behaviour needs a test. The existing tests, such as the `Windows` cases, should still pass once reformatted, and running the formatter again over the tree should produce no further edits.